When a verse loader is destroyed, its decoding thread is abandoned and may keep running after the player and the audio output are gone. No decoding thread should outlive its owner. Stop and quit must stay responsive while a verse is still loading.

Today each VerseLoader starts a thread that it never keeps. Destroying the loader just drops that thread and its result, and the shared state keeps the thread's own data alive. The thread can still be shaping a verse or calling its wake callback after the loader is gone. That callback captures the PlayMusicThread, so it can run after AudioOutput::Free and after the player itself is destroyed. I want the loader to own its std::thread and join it in the destructor, if the thread is still joinable.

Joining in the destructor has a cost. If the player dropped a loader it no longer needs, such as after a cancel or a new file, the player thread would wait on a stalled open. So PlayMusicThread probably has to set such loaders aside until finished() and let them go only then. Its own destructor then joins whatever is left, after the loop has returned. Quitting during a slow network open therefore waits for that open to finish, and I accept that. Holding a thread makes the class move-only, so any copies need a look. A test should check that destroying a loader mid-decode returns only once the thread has ended, that the wake callback never fires after that, and that switching files does not block the player loop.